When a station alarm comes in over the radio, the page often arrives before its dispatch data. A later copy of the same alarm can fill in the keyword, address or coordinates, but the printout ignores that copy. The page either goes out with gaps, or waits for a place that never comes and then prints without it. A radio alarm's page should wait for its dispatch data the way it already waits for its place, maps and water. Whatever a later copy brings should appear on a page that has not yet printed, and on a Ctrl+P reprint. A page that has already gone out stays as it was.

Today Printout opens a Waiting block when a live station alarm arrives. The block holds the copies, mapsIn and waterIn, and a deadline timer is started. checkWaiting finishes the wait once the alarm is placed and the maps and water are in, as long as the incident is not awaiting a route. It knows nothing of radio alarms. A radio page is therefore ready as soon as the place question settles, even though the dispatch fields are still empty. AlarmCore now emits stationAlarmMerged with the merged plan and the sequence of the live alarm it completes. Incident and WallScreen already listen to it, and Printout has to listen too.

I'll add a dataIn flag to Waiting that defaults to true. onStationAlarm sets it false only when the source is AlarmSource::Radio, and checkWaiting then requires it. Printout gets its own onStationAlarmMerged handler, connected in watch. It acts only when m_alarm exists and its sequence equals the merged one, and a zero sequence (a replay) is ignored. Matching by sequence keeps a late copy of an older alarm off a newer page. The handler replaces m_alarm->fields. If the copy brought coordinates and no position exists yet, it takes the decimals from readCoordinates. It then marks dataIn and rechecks. If the page has already gone out, m_waiting is empty, so nothing reprints, while m_alarm still updates for Ctrl+P.

There is a subtle case in onPlaced. Incident may look up a place anew after a merge. The first attempt found nothing, and that already set mapsIn and waterIn to true. A second, real position must therefore reset mapsIn to false and waterIn to !m_waterExpected before gathering, or the page would print before the maps come in. The deadline still bounds the whole wait if no copy arrives. Tests should pin down four things. A radio page waits until a merge arrives. A merge for another sequence changes nothing. A merge after printing leaves the printed page alone but updates the reprint. A place found after none waits for its maps.